Clicking a face-part tab gets slower per thumbnail as the tab and the pack grow. A pack whose catalog has a long run of type objects before the one shown, and whose tab lists tens of thousands of thumbnails, can take minutes to fill. The cost appears to be quadratic. Every thumbnail of a tab should cost about the same whatever the size of the tab, the catalog or the archive. We also want a benchmark that reproduces such a hostile tab, so that a regression back to quadratic cost shows up as a per-thumbnail figure that climbs with size.

A tab click reads every thumbnail of one face-item type through TFaceRes::ReadImage with ifThumb, as TfrmZentalo::ReadThumbnails does. Each read does two searches. GetFaceItem walks moFaceItemList until it meets a record of the requested type, so a catalog with many type objects ahead of that type pays the whole walk on every thumbnail. The entry is then looked up by name by comparing it with each stored name in turn, using a case-folding ASCII comparison and decoding the name when it is not ASCII. Either search alone makes a tab of n thumbnails cost on the order of n squared.

The fixes belong in the resource and pack code. GetFaceItem needs a per-type slot pointing at the first record of each type, cleared in ClearRes. That keeps the old rule that the first matching record wins. The pack needs a name index built once per parsed directory. I am sorting rather than hashing because the names come from archives I don't control, and no choice of names slows a binary search. Sorting by folded name and then by position keeps the first of any equal names winning, as the linear scan did. This file's job is to measure that work in a way that fails visibly if either search becomes linear again.

The benchmark builds a pack in memory that hits both searches at once. Its catalog holds N empty "Face" type objects and then one "Eye" type object with N entries, each naming its own thumbnail "i.png". The archive holds an "Eye/" directory entry and N thumbnails of 16 zero bytes each. The fill's reads decode nothing, so the thumbnails need not be valid images, which keeps construction cheap. N has to stay below the 65,535 entries an archive can hold without ZIP64 records. With N thumbnails plus the catalog and the directory entry, 64,000 fits and 8,000 gives a size eight times smaller for comparison.

The pack is registered as the embedded resource "bench_tab" for as long as a small RAII holder lives. The holder owns the bytes and unregisters them in its destructor, so the registration never outlives the bytes it points at. LoadRes runs once outside the timed loop. The loop reads every Eye thumbnail, and DoNotOptimize keeps each result alive.

For reporting, I attach a counter of n per iteration, using kIsIterationInvariantRate together with kInvert, which turns it into seconds per thumbnail. If a tab click is linear, that figure is about the same at 8,000 and at 64,000. A quadratic regression would make it roughly eight times larger at the bigger size, which is easy to read without knowing the machine. I also extend the header comment to describe the new measurement.

Benchmarks only report timings and do not fail, so the pack tests should pin the behaviour that matters. The first of equal names must still win, including code-page twins and two names that differ only in case. UTF-8-flagged names must decode correctly. The number of names read per look-up should not grow with the size of the pack, which is probably what the new counter in the zip code is for.